When a company's CNAE, FPAS or UF holds a code longer or larger than its database column can store, validation fails with a database error instead of reporting the code as missing. Searching companies by a name longer than the name column fails the same way. Such values should be handled like any other unknown code: CNAE reports 0140, FPAS 0244, UF 0133, and an over-long name search finds nothing.

Today `ValidarCNAE` checks that the text is digits, then binds `cnae.toLongLong()` as a number against `NU_IBGE`, which is probably an integer column. A value past `qint32` max, such as 2147483648, probably makes the engine refuse the parameter. A 24-digit string overflows `toLongLong` and silently becomes 0. `ValidarFPAS` binds the text against `NU_INSS`, probably a small-integer column, so 32768 or an 11-digit number is likely refused the same way. One option is to catch the database error and treat it as "not found", but that would also hide real failures. A better fix is to check the range before querying. Anything that does not convert, or is above `std::numeric_limits<qint32>::max()` (CNAE) or `qint16` max (FPAS), cannot be in any row, so it is rejected without a query.

For FPAS I keep the `naTabela` result as a plain flag and do not return early. The later rules, such as 868 with the wrong `TipoInscricao`, still have to run, because there the last failure wins. In `PesquisarPorNome`, casting the pattern to `VARCHAR(8191)` gives the pattern its own type instead of the 40-character column's, so a long pattern simply matches nothing. A three-letter UF needs the same treatment in the address's `ValidarUF`, which I still have to check. The test should cover a valid CNAE, both CNAE overflow cases, both FPAS overflow cases and "DFX", and assert both that nothing throws and the exact error code.